When a backup is restored, drafts that were deleted after the backup was made are quietly left out. The reply says "true", or lists only the tables that were missing. Someone who expected those drafts back may restore again and still not find them. The restore reply should name every such draft that did not come back.

After the transaction commits, restore calls DropRevivedDrafts(s), which removes drafts that were deleted since the backup. It then builds the reply with RestoredReply(restored), and that reply knows nothing about the dropped drafts. RestoredReply returns "true" when no table was kept, and otherwise a sentence listing the kept tables. The information is lost because nothing is returned from the dropping step. I'll make DropRevivedDrafts return the names of the drafts it drops, probably as a QStringList, and pass that list straight into RestoredReply. I need to check its body and any other callers. Having restore build the extra sentence itself would split the wording across two places, so the sentence belongs in RestoredReply.

The new parameter defaults to an empty list, so any other caller keeps today's behaviour. The gone-drafts sentence, with the names joined by "、", goes at the end. With no kept tables and no dropped drafts the reply stays exactly "true". With no kept tables but some dropped drafts it becomes "数据已恢复。" followed by the sentence. With kept tables, the sentence follows the existing one. Tests should cover each of these: a draft deleted after backing up, then restored, gets named in the reply; a clean restore still answers "true"; and a backup missing tables that also drops a draft carries both sentences.